Playing a course file by its own path is unreliable. A directory or other non-regular path containing a slash is accepted as a course. A file that cannot be read is not marked faulty. The course list is rebuilt in several places, which can discard a course added by path. Passing a path should behave consistently and predictably.

Today courseFound calls findCourses and then accepts any path containing '/' that access(R_OK) approves, which a directory also passes. chooseStartingCourse repeats that check on its own and appends the course, but it ignores the result of readCourseText, so a file that fails to read is marked faulty only if checkCourse happens to complain. loadGame calls findCourses again, which rebuilds courseList and resets chosen, so a course appended earlier is probably dropped, depending on call order. I will build the list once, in enterSession, and put the lookup-or-append in one place, findOrAddCourse in the rules courses code. It requires a regular file and reuses the same fault test that findCourses applies.

isPlainFile moves out of the track code into the platform folders code so that the rules and check-course code can share it. The XDG_DATA_HOME and HOME lookup also moves there. I am splitting it into a pure function that takes both values, so it can be tested. A test should pin down these cases: a relative XDG value falls back to HOME, an empty HOME gives an empty folder, a directory path is rejected, and an unreadable file is marked faulty. In checkCourseFile I have to reset errno before calling isPlainFile, because the message decides between strerror and "not a file" based on errno.